When the simulator's state file (or a file written by the CLI) is a symlink, saving it replaces the link with a plain file and drops the target's permissions. A FIFO or directory given as an output path is not refused with a clear error either. Saves should go through the link to its target, keep that file's mode, and still never leave a half-written file.

Right now the simulator's writeFileAtomic writes to path + ".tmp" and renames it onto the path. That rename swaps out the symlink itself, so the link becomes a regular file, and the new file gets default permissions instead of the target's mode. The CLI has its own copy of the same idea, with a pid-suffixed temp name, and the same flaw. Its read and write errors also carry no errno text. I want a single shared OutputFile in common. It should resolve the link, write beside the real target, carry over its mode, and commit all or nothing. It should also refuse non-regular targets such as FIFOs, giving a "not a regular file" error. Both callers then use it, and the simulator prints the error description it returns.

The simulator test makes a link named "state" pointing at "kept", whose mode is 0604. It then runs the simulator and stops it. It checks that "state" is still a symlink, that the target is non-empty, and that the mode is still exactly 0604. The CLI tests check three things: a directory gives "Is a directory" on read, a FIFO is refused on write, and a missing file's error now ends with the strerror text.